The parameter window tests, including the EEPROM write tests and the X11 and Win32 GUI tests, refer to the window's parameter fields by bare control numbers such as 33, 36, 75 or 19. Nobody can tell from the test which parameter is meant. If the parameter table ever renumbers its controls, these tests break or, worse, silently check the wrong field. The tests should name the parameter they exercise, such as gauge 1's offset or output 1's type, and take the control from the same parameter table the window uses. The checked values and behaviour stay the same.

Today the window code has a small helper, `param_control`, that maps a `Param` to its control through `param_info(param).control`. It sits in an anonymous namespace, so only the window's own source can use it. The tests therefore hardcode the numbers the table happens to assign. In the fill test these are 33, 46, 81, 36, 39 and 35 for the text fields, 75 and 80 for lists, 76 for output 2's type, and 24 and 25 for the inverted check boxes. Elsewhere 19 is gauge 1's course minimum. Named controls like `ParameterControl::address_field` are already used where they exist. The parameter fields have no such names because their numbers live in the table.

I could add enumerators to `ParameterControl` for every parameter field, but that duplicates the table and creates two sources of truth that can drift apart. Exposing the existing lookup keeps the table authoritative. So I move `param_control` out of the anonymous namespace into the window's namespace scope. I also declare it in the header beside `ControlPlace` and `add_controls`, with a comment saying it returns the control that shows a param. Its body stays the same.

Then every magic number in the tests is replaced by `param_control(Param::...)`, keeping the parameter each number stood for. The fill test becomes gauge1_offset, gauge1_offset_length, analog_param, gauge1_sim_min, gauge2_sim_max and gauge2_offset for the fields, output1_type and analog_type for the lists, output2_type for the item count, and gauge1_inverted and gauge2_inverted for the values. The cancel and reopen tests use gauge1_course_min. The EEPROM write test's `edit_fields` and its rebuild checks get the same treatment, and so do the X11 and Win32 GUI tests, which pass the control id straight to `ui->text` and `GetDlgItemTextW`.

This mapping is where care is needed. I have to match each number to the right `Param` by reading the parameter table, not by guessing from the expected values. The expected strings and counts, such as "$0BC0", "-100", 40 list items and selection 17, stay exactly as they are. If the mapping is right, the tests pass unchanged. A failure would point to a wrong pairing, not to a change in behaviour. Nothing new needs testing: the helper is the window's own lookup, and the existing assertions now pin the parameters by name.